Jobs have no time limits today. A job file (JSON or the package form) cannot say how long the whole job, or each of its items, may run, so a hung frame can hold a slot forever. Job files should accept "time_limit" and "item_time_limit" as whole seconds from 0, with 0 or absent meaning none, and reject anything else by name. A label made only of digits should also be refused, because a word of digits already names a job by its id and would be ambiguous.

The job-file readers, readJobJson and readJobPackage, fill a ZtJobList, and the record already has timeout() and agenda_timeout(), where -1 means no limit. No file field maps onto them yet, so I am adding "time_limit" for timeout and "item_time_limit" for agenda_timeout. I reuse the existing record fields rather than adding new ones, because the farm side (Slurm --time, cancelling what runs past its limit) probably reads those fields. A value of 0 becomes -1, so "none" has a single form in the record and a job with no limit reads back with null limits.

The rule is a whole number from 0. A negative number, a JSON string such as "60", and package text such as "1m" all give the same error: the field name in quotes followed by "is not a whole number from 0". I don't allow units, because seconds are what Slurm's minute rounding and the farm's polling work from. For labels, any value made entirely of digits, "007" included, is refused with a message that echoes the value. A mixed label such as "r14" is still accepted.

The test covers both syntaxes and prints either "timeout|agenda_timeout" or the error text. That checks the 0-to--1 mapping, the default when a field is absent, each kind of rejection, and the label rule. The CLI dry-run output gains time_limit and item_time_limit keys, set to null when no limit is given, so the existing expected JSON for dry runs has to change with it.